Passing `--noise 0` to the simulator should give noise-free waveform blocks, with every sample being the ideal waveform rounded to a count. Today a standard deviation of 0 is treated the same as not giving `--noise` at all, so the blocks carry the fixed noise instead. That is surprising, and it leaves no way to get clean reference data from the simulator. A test should pin this down.

Right now `Options::noise` is a plain double that defaults to 0, and that 0 also means "the fixed noise". `main` only calls `sim::setBlockNoise` when `options.noise > 0`. Inside, `GaussianNoise` keeps `m_sigma` as a double, and `channelSamples` takes the Gaussian path only when `sigma() > 0`. So an explicit `--noise 0` can't be told apart from leaving the flag out, and it falls back to the fixed noise. I could add a separate "noise was set" bool. The cleaner fix is to make sigma a `std::optional<double>` the whole way through: in `Options`, in `setBlockNoise`, and in `GaussianNoise`. Then "none" means fixed noise and any value, 0 included, means Gaussian draws. With σ 0, `next()` returns 0 times a finite radius, because u1 lies in (0, 1], so each sample is just round(idealSample).

Several callers need updating. The option validation has to dereference the optional. `main` should test `options.noise` for presence. `GaussianNoise` should expose `on()` instead of `sigma()`. The average test that used to reset with `setBlockNoise(0, 0)` should now pass `std::nullopt`, and the header comment should describe the new meaning. The new test starts the simulator with `--noise 0` and reads the 8015-byte block for both channels. It then checks that each of the 4000 big-endian samples at offset 14 equals round(75·sin) for channel 1, or ±50 from the sign of sin(2·phase) for channel 2, with phase = 2π·i/800.